Programs that create a headless GL context can crash on exit with some drivers, zink running on a Vulkan driver among them. The headless EGL display is opened once and never terminated, so the driver's own threads are still running when the process tears down. Exit should be clean on every driver, and leak checkers should still be able to tell the driver's exit-time leftovers apart from ours. The same GLX current-context lookup is also written out twice, in two sources, and should exist only once.

Today `headlessDisplay()` opens the display through `openDisplay()` into a function-local static and never calls `eglTerminate`. The comment gives the reason: terminating unloads the driver while its code may still be running. That choice is now the problem. Some drivers start threads that keep running until their display is terminated, and if nobody terminates it those threads crash during the process's exit-time teardown. So I want to terminate the display at exit without also unloading the driver.

My plan is to register an exit handler with `std::atexit` inside the static's initialiser, right after the display opens, and keep the handle in a file-scope variable the handler can read. The handler first releases the context if this display is current on the calling thread, because terminating a display that is still current is not what I want. Then it calls `eglTerminate` and `eglReleaseThread`. Registering inside the one-time initialiser means the handler is registered once, and only in processes that actually opened a display. Processes that never touch the headless path are not affected.

Terminating can unload the driver's shared objects, which was the original worry. It also hurts leak checking: once the libraries are unmapped, a checker can no longer attribute their leftovers to them. So before registering the handler I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so" or "libvulkan_", I call `dlopen` with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped for the rest of the process. This has to run after `openDisplay()`, because only then are the GL driver and whatever Vulkan driver it pulled in actually loaded. Matching on name is a heuristic. It probably covers the Mesa DRI drivers and the Vulkan ICDs I care about, but a driver with an unusual filename would not be pinned. That case is no worse than plain terminate, since termination still happens.

The GLX lookup is the second strand. This file has a `GlxFunctions` table, and the Platform source has its own `glxCurrentContext()`. Both `dlopen` libGL.so.1 with RTLD_NOLOAD, take the symbols, and then `dlclose` right away. That relies on someone else keeping libGL loaded. I am moving this into one shared detail helper that returns a pointer, null when libGL is absent or a symbol is missing, and that keeps the library referenced once it is found. `releaseCurrentContext`, the `ScopedContextWrapper` constructor and destructor, and `currentGLContext` in Platform then all use that helper. The destructor can dereference it without a check, because the GLX branch is only taken when the lookup succeeded at construction, and a found library stays loaded. EGL-only processes still never load X11, because RTLD_NOLOAD remains the gate.

While I am here, the hand-written `hasExtension` scanner duplicates `epoxy_extension_in_string`, so I am delegating to it. I keep the null-list guard in front of the call. The `<cstring>` include goes, and `<cstdlib>`, `<string_view>` and `<link.h>` come in.

For tests, I want a process that creates a headless context, optionally shares one, and then simply returns from main. It should exit with status zero on the zink configuration, and it should run cleanly under a leak checker. A second case leaves a context current at exit, to exercise the release-before-terminate path. I also want GLX coverage from both sides: with libGL not loaded, `currentGLContext` should return null and `releaseCurrentContext` should be a no-op. With a GLX context current, `ScopedContextWrapper` should restore it exactly.